Opening the memo window is slow with a large data file or name list. Before the window appears, the store is read, the name list is merged, and the window is moved to the screen's right edge at full height after it has already been created, so it gets laid out twice. The first keystroke after opening also stalls while the next save is formatted. Opening should feel quick, with the reading overlapping the window's construction.

Today OnCreate calls LoadData synchronously. LoadData reads Pinote.dat and merges the name list on the window's thread. After that, a SetWindowPos moves the window to the right edge at full screen height, which lays out a top-level window that already exists a second time. The data file and the name list do not depend on each other or on the window until the merge, so I want to start both reads before CreateWindowExW, each on its own thread. A new StartLoading does this. It reads the paths and options on the UI thread and keeps a std::future<DiskOutcome> for the store and a std::future<std::unique_ptr<NameListScan>> for the name list scan. LoadData then runs last in OnCreate. It collects both results, reports failures, and merges through MemoStore::MergeNameList with a reader that yields the prepared scan. The window is created at its default position from the start. When the plugin's home is unknown, nothing is read.

There are edge cases. If the window is destroyed or creation throws while the reads are still running, the destructor must call WaitForLoading first. The futures are declared after store_ so that they finish before the store goes away. After loading, a posted kPrepareSaveMessage calls MemoStore::PrepareSave while the window is idle, not at the first keystroke. The tests should check that a name list read ahead and then merged gives the same result as LoadNameList. They should also check that a missing file yields nullptr, that an unreadable file throws FileError, and that a large merge still matches a plain walk.